Restarting a level leaves some places still pointing at the staff that the restart removes. A recharger link read from a save can outlive the heroine it names, and so can hero links on client or masseur appear spots. After a restart, no location should keep any link to old staff.

Today resetLevel walks m_locations, calls onClientsEmptied, clears the hero and staff links, and resets the colour. The client and masseur appear locations only get onClientsEmptied. Then removeListedChildren drops everything under m_charactersNode. So the recharger link on a regular location survives, and on the appear locations hero, staff and recharger all survive. Any later update or save that follows those links reaches characters that are gone. A recharger set from a save is the case that shows it.

I'll factor the unlinking into one local lambda that clears hero, staff and recharger. I'll apply it to all three lists so the sets can't drift apart again. Colour reset stays only on m_locations. Clearing the recharger through setRecharger(nullptr) probably mirrors the other setters, but I should check that it has no side effects that assume a live character. The test should set a recharger on a pad, plus hero and recharger on a client door, then restart. It should expect all three links to be null, play on for a few frames, and save without trouble.